The text-encoding headers now live under a programsource folder, so the encoding tests no longer build with their old include paths. The UTF-16 and UTF-32 conversion is also being reworked, and no test checks what happens with bad input. Malformed UTF-16 or UTF-32 file bytes must be refused, whether or not the file starts with a byte-order mark. Writing text that is not valid UTF-8 into one of those encodings must fail and report the offset of the first bad character. Without these checks, a program file could be silently corrupted on load or on save.

The source file for these tests has moved to a programsource folder and is being reworked. Its hand-written DecodeUtf16 and DecodeUtf32, and the AppendUtf8 they used, are going away. They held the validity rules. DecodeUtf16 refused an odd byte count, a high surrogate with no following unit (the `i + 2 >= bytes.size()` check), a high surrogate followed by a non-low unit, and a lone low surrogate. DecodeUtf32 refused a byte count that is not a multiple of 4, code points above 0x10FFFF and surrogate code points. The new conversion goes through iconvtext.h instead. Nothing in the tests pins those rules, so a conversion library that is lenient about surrogates or trailing bytes could slip through unnoticed. Before the rework, I want each rule written down as a case. First, though, the includes have to use the new programsource paths, or nothing compiles.

I use one table-driven test with a SCOPED_TRACE per case, since the cases differ only in bytes and encoding. It covers the odd length, the lone low surrogate, a high surrogate at the end and one before a letter, a code point beyond U+10FFFF, a surrogate as a UTF-32 code point, and a UTF-32 stream cut short. Each case goes through DecodeFileBytesAs twice: once without a mark, and once with the mark in front and the mark flag set. I get the marked prefix by encoding the empty string with the mark on, rather than typing the mark bytes into the test. That keeps the test tied to whatever mark the encoder writes. It also checks that the mark-stripping path does not skip validation.

Encoding needs the same care. For each of the four UTF-16 and UTF-32 encodings, EncodeFileBytes must refuse three inputs: an overlong form (C0 80), an encoded surrogate (ED A0 80) and a three-byte sequence cut short (E2 82). Each bad sequence comes after the two letters "G1", so the reported failure offset must be exactly 2. That checks the offset points at the first bad byte, and not at the end of the input or at some position inside the converted output.

The existing surrogate-pair test stays as it is.